The 2D imager parameter dialogs (GS1-128 and its siblings) each spell out their own binding arrays, enabling rules and length groups. The long-range reader declares the same tables again. Keeping two copies in step by hand invites drift. Each twin dialog should draw on one shared definition, and its behaviour should not change.

Today the GS1-128 imager dialog declares a local `bindings` array with one entry. That entry is `character(Id::SeparatorEdit, deviceField("gs1Separator"))`, and the dialog passes it to `ParameterDialogSpec`. The Codabar, MSI, Code 39, DataBar-14 and Industrial 25 dialogs do the same with their flags, lists, enabling rules and `LengthGroup`s. The long-range reader probably repeats those tables with different field names. I am moving all of them into a shared twin_tables header and pointing each dialog at `twins::gs1128`, `twins::codabar<"imager">` and the rest. The spec does not need a local array to refer to, so this is simpler than the alternatives. I still need to check that the new header pulls in the imager templates this file used to include directly.

The GS1 separator sits in device settings, not reader fields. So unlike the prefixed families, `twins::gs1128` carries no "imager" parameter, and the shared table must still point at the device record. The dialog should still write nothing before OK. A test should check that each dialog resolves to the same control ids, field records and offsets as before. For GS1-128 that means `SeparatorEdit` is still a character binding on the `gs1Separator` device field.